Table and column names are put into SQL text inconsistently. The contributor lookups and the report query paste the raw names, while the CP01 form code quotes them with a private helper of its own. Any identifier that is a keyword or has unusual characters breaks the unquoted queries but not the quoted ones. Every query that builds identifiers into SQL should quote them the same way. While doing this, the lookup of a contributor's CP01 id should stop repeating the generic first-row lookup. Its results must stay the same: the id as decimal text, or an empty string when there is no row or a null.

Today `primerTexto` formats `SELECT %1 FROM %2 WHERE %3 = ?1 LIMIT 1` with each name passed through `QString::fromUtf8`, so nothing is quoted. It returns `std::optional<QString>`, yet both callers, `deCMD` and `deCP01`, just do `value_or(QString())`. The optional tells them nothing they use. `ObtenerIdCP01` copies the whole statement by hand so it can check `isNull` and format `st.integer(0)` with `QString::number`. The CP01 module quotes with its own `nombre` helper, wrapping the name in double quotes, and the report and declaration queries also use raw `fromUtf8`. The root problem is that no single identifier-quoting helper is used everywhere.

I'll route every identifier through one shared `nombreSql` and delete the CP01 module's private `nombre` helpers. `primerTexto` then returns a plain `QString`, empty when `step()` finds no row, and the `<optional>` include goes away. `ObtenerIdCP01` becomes `deCP01(col::CP01_ID, idCmd)`. That relies on reading an integer column through `text(0)` giving its decimal form, the way SQLite converts it. A null should come back as "" as before, since the old `primerTexto` comment already promised "" for a Null. I prefer this to keeping a separate integer path, which only existed to format the number. One thing to watch: in `EscribirCP01` the column names in `valores` are no longer wrapped, so they are used as given. I'll check that callers pass names already fit for SQL, or quote them there too.

A test should pin down a few cases. `ObtenerIdCP01` returns the decimal id for an existing row and "" for a missing row. `deCMD` and `deCP01` still return "" for both null and missing rows. The report, declaration and CP01 read, insert, update and list queries still prepare and return the same rows once their names are quoted.